Painting a colour memo slows down badly, and uses a lot of memory, when a highlighting key covers a long stretch of text, such as a rule that colours the whole document. The work of merging overlapping keys grows with the number of characters the keys span, not with the number of keys. The layering should cost about the same whether a key covers ten characters or the whole document. The visible result must stay exactly as it is today: highest z-order wins, later keys win ties, and neighbouring ranges that look alike are drawn as one run.

Today `Layer` sizes a scratch array of `ZCell` to `FKeysMaxEnd - FKeysMinStart + 1` cells plus one closing cell, growing `FZBuffer` when needed, and zeroes it on every call. It then walks every valid key in `FKeyList` and writes each character position from `KeyStart` to `KeyEnd`. A cell is overwritten when its z-order is `<=` the key's, so the higher z-order wins and, on a tie, the later key wins. A second pass scans the cells, cuts them into runs of equal colour, z-order, flag and covered state, and writes the covered runs back into `FKeyList` through `Append`. The cost is the span of the document times the number of keys, and the memory is the span. One key over the whole text is enough to make every repaint expensive.

The result only changes where a key starts or ends, so I want to work from those points instead of from characters. I first copy the valid keys into `FLayerKeys`. This copy is needed because the output goes back into the same `FKeyList` that is being read. For each key I record a start event at `KeyStart` and an end event at `KeyEnd + 1`, then sort the events by position. The end position is computed in 64-bit so that a key ending at the top of the `Integer` range does not overflow. Between two neighbouring event positions the winning key is fixed, so each stretch costs one lookup.

To find the winner I keep a max-heap of `KeyZOrder << 32 | index`. Ordering by z-order and then by index reproduces the old rule exactly, because a later key with an equal z-order sorts higher. Removing an ended key from the middle of a heap is awkward, so I clear its alive flag and pop dead entries from the top only when they reach it. A segment tree or an ordered set would also work, but a plain heap over vectors is enough here. The vectors are members, so their capacity is reused from one paint to the next, like `FZBuffer` was.

Edge cases. Keys with `EmptyKeyStart` or `KeyEnd < KeyStart` are skipped as before, so no key starts and ends at the same position. When the heap is empty after the events at a position, there is a gap, and the pending run is written out. At the last event position nothing follows, so I flush there too. A stretch joins the pending run only if it touches it (`KeyEnd + 1 == first`) and has the same colour, z-order and flag. This matches the old split at uncovered cells. After the loop, the entry after the last output still gets `KeyStart = EmptyKeyStart` as a terminator.

Elsewhere, the header loses `ZCell`, `FZBuffer` and `FZBufferSize` and gains the four vectors, plus the `<vector>` and `<utility>` includes. The destructor no longer resets `FZBuffer`. This file probably also needs `<algorithm>` and `<cstdint>`, which I still have to check. `Layer` no longer uses `FKeysMinStart` or `FKeysMaxEnd`. They stay declared, and I need to look at whether the code that collects keys still needs them.

A test should compare the output of `Layer` with the old per-character result. The cases to pin down are: overlapping keys with different z-orders; equal z-orders, where the later key must win; adjacent keys with identical attributes, which must merge into one run; keys separated by a gap, which must stay separate; nested keys where the outer one shows again after the inner ends; an empty or all-invalid list, which must produce just the terminator; and a single key spanning a huge range, which should finish quickly.